On the yield chart each traded bond is drawn as a point at its yield, but when the mouse rests on a point, nothing tells the user which bond it is. The only way to tell points apart is to compare them with the table. The mouse resting on or very near a point should show that bond's code, and only that code. Moving to an empty part of the chart should hide it again. The hint has to hit the right point even when the pointer is a pixel or two off, and no stale label may be left behind.

Today the chart window places one point per traded bond, and `PointOf(code)` gives back that point's value. The existing test already relies on this: it checks that a deal moves `SU26218RMFS` to its new yield. As far as I can tell, nothing reacts to the mouse over the view, so a user cannot learn a point's code from the chart itself. I still need to look at how the view handles mouse tracking. A plain `QLineSeries` hover signal probably fires only along the line and not for a single point, so it is not enough on its own.

I want to pin the behaviour from the user's side, not tie it to one mechanism. What the user sees is either a tooltip or a `QLabel` over the chart. So the test collects `QToolTip::text()` when the tooltip is visible, plus the text of every visible label under the window. It then expects that list to be exactly the one code. This leaves me free to implement it as a tooltip or as a floating label. It also catches duplicates and a leftover label from the previous point. The mouse is sent to the chart's own top-level window handle, at the viewport position mapped into that window. A window left open elsewhere on the screen could otherwise receive the move.

Computing where a point is drawn needs the chart's final layout. The chart first takes the view's size and then lays out its plot area from a posted request. The test therefore waits until `chart->size()` equals the viewport size and then flushes posted events. Only after that does it map each value through `mapToPosition`, `mapToScene` and `mapFromScene` into view pixels. Without this step the positions would be taken from a stale plot area, and the test would fail for the wrong reason.

Several edge cases shape the test:
- **Slightly off.** Each of the five traded bonds is checked at its exact position and at small offsets of (2,−1), (−1,3) and (−3,−2). The hit test must be a nearest-point search within a small radius, not an exact match.
- **Close neighbours.** Each check expects its own code, so when two points are near each other the pointer must pick the right one.
- **Far away.** From the centre and the four corners of the viewport, each inset by 40 pixels, the test takes the first spot more than 30 pixels (Manhattan distance) from every point. It asserts that such a spot exists, moves there, and waits with `QTRY_VERIFY` until nothing is shown. A tooltip may take a moment to fade, so a polling wait fits better there than an immediate check.
- **Fixed count.** The number of traded bonds with points is fixed at 5 by the test data, so a missing point fails loudly.

The behaviour itself lives in the chart window. It needs mouse tracking on the view's viewport and a lookup of the nearest plotted point under the cursor. It shows the code when a point is found and hides it otherwise. The test file needs the `QLabel` and `QToolTip` includes. Finally, a screenshot with the pointer on the last point lets a person check how the label looks.